The window and the command-line runner each decide for themselves whether a GP run may start. Each reads the problem and population texts, checks them, builds the setting and population, and prints its own hard-coded wording for the same refusals. The two paths can drift, so an input one accepts may be refused by the other, or refused in different words. I want one shared preparation step that both front ends use, with the messages kept in one place. The window's run control should only start and drive a run that is already built, and its error messages should come from that same message source.

Today `RunControl::start()` calls `build_run()` itself. That builds a `Tproblem_setting` from `form_.problem_texts()` and a `Tgp_pop` from `form_.population_texts()`, and handles failure inline. A `SettingError` shows its text and switches to the problem or population page. `bad_alloc` and `length_error` give "Memory Allocation Error!!!!1" or "!!!!2". `fell_back_to_plus()` shows "You must use 1 function at least." and ticks the first item of `CheckListBox1`. The seed comes from a name `seed` outside the run, not from the run being started. The command-line side repeats much of this in `start_texts`, `constant_range_refusal` and its own fallback message. The abort question is a local literal, and exceptions from `run_gp` are shown with their raw `what()` text.

The root cause is that preparation sits inside the run controller and is tied to the form's widgets. The command-line runner cannot reuse it, so it grew a parallel copy. I am moving preparation into shared code that takes texts and cells and returns either a refusal or a built run, plus notices. `start` will then take a `PreparedRun` and move the setting, the population and the seed out of it. I considered keeping `build_run` as a thin wrapper over the shared step. But that would keep page switching and check-box side effects in `RunControl`, which should only own the run's lifetime. The form already reacts to refusals when pages are left, so it is the natural caller.

Several behaviours must survive the move, and the form's code for them still needs a look. A refused setting or population must leave the window as it was and show the page that names the field. The missing-function case stays a notice rather than a refusal: the run still goes ahead, and the first function box gets ticked. The two memory failures stay distinct. The message catalogue has separate ids for setting memory and population memory, and the CLI maps both to its own line.

Inside `start`, any exception other than a RunError that escapes `run_gp` must still call `release_run()` and `show_idle()` before the message appears. That message now goes through `messages::internal_error`. `run_ended` passes `*outcome.error` straight to the dialog, so `RunOutcome::error` must now hold a ready message rather than a std::string. The run driver and its other callers need checking for that. The abort prompt moves into the catalogue, and its wording should probably stay as it is today. The headers for errors and the local question constant can go.

Tests should check the following. Starting with a prepared run switches to the results page and passes the prepared seed into `run_gp`'s options. A thrown non-run exception still leaves the controller idle and shows a message built from the internal-error wording. An outcome error reaches the dialog unchanged. Declining the abort question leaves the run going. The shared preparation step should refuse the same inputs for window and command line with identical text, and should emit the missing-function notice without refusing.